The same colours are written out as separate RGB constants in several UI files: the main dialog, the result list and the summary panel. They can drift apart, for example the light blue and light red rows in the list versus the matching summary cells. One shared palette should keep them consistent.

Today the main dialog file keeps its own anonymous-namespace constants: kGray, kBlack, kWhite, kLightOrange, kLightBlue and kLightRed. The result list repeats RGB(192,192,255) and RGB(255,192,192) under other names (kDownRow, kUpRow) and passes a literal black. The summary panel's status colours are raw RGB values too. Nothing ties these together, so changing one shade in one place leaves the others stale. I'll move the palette into a shared colours header under its own namespace and have each UI file draw from it.

In the dialog I'd rather bring the namespace in with a using-directive than qualify every use. That way the existing references to kGray, kLightBlue and the rest compile unchanged. It only works if the shared header keeps exactly these names and RGB values, so I need to check that. I also need to check that no other identifier in this file collides with the palette names once they are pulled in. A test should pin each shared constant to its former RGB value, so that the dialog's painting looks the same as before.